The value meaning "no point in this input word is registered" is written as a bare 0xFFFF in several places. It appears in the ProcessSlot default initializer, in the code that clears a slot's notifications, in the unregister-all path, and in the reset-device busy check. Readers have to work out from a comment what it means, and the copies could drift apart. I want that value to have a single meaningful name and no change in behaviour.

Each word of ProcessSlot::registrationMask uses inverted bits: a 0 bit means that point is registered, and all ones means none are. Today 0xFFFF is spelled out sixteen times in the member initializer. The same literal shows up again in clearInputNotifications, in unregisterAllPoints, and in handleResetDevice, which sets block.result to QOR_ERR_IN_USE and returns Status::Success as soon as any other slot's word differs from it. Nothing ties these together beyond the comment on the field. If someone edits one of them, the "free" state and the "in use" test stop agreeing. I'll add an inline constexpr std::uint16_t next to PnpState and use it everywhere the all-ones word means "none registered".

I prefer a named constant to a helper such as isWordFree(). The initializer needs a value anyway, and the comparisons and assignments read fine with a name. The type stays uint16_t so that comparing it with each word involves no promotion surprise. The value is still 0xFFFF, so behaviour doesn't change. The initializer still needs exactly kImageWords entries. Other users of the literal, such as resetSlot and registration code, probably need a look as well. A test should check that a default-constructed slot and a cleared slot both hold all-ones words, and that reset-device still reports in-use while any bit is cleared.